Building join keys copies every text field. Each key on a string field calls `store.get`, which copies the text into a fresh Value, and then makes the key own a second copy. For long strings on hot join paths this means needless allocation. Keys should instead read texts where the fact store keeps them, and null text fields should still key as Null.

Right now `key_of_left` and `key_of_right` build every key component with `push_owned(key, store_.get(...))`. `get` builds a Value, and for a string that is a copy of the column cell. Then `push_owned` calls `own_texts()` because the key must not refer to that temporary once it is gone. So each text costs two copies. The store does not change during an evaluation, so a view into its text column stays valid as long as the key is used. I'll add a copy-free text read: `Column::text` and `FactStore::text`, returning a `std::string_view` or nullopt for a null or a non-text cell. I'll also add `KeyValue::text(string_view)`, and a `push_field` helper that uses the view when one exists and otherwise falls back to `get`. Non-text values carry no pointer, so they need no owning.

The edge cases are a null text cell, which must come out as Null and not as an empty string, and an empty string, which must stay a real Str. I'll extend the existing TextKeysOwnTheirTexts test to cover both. Its schema's third field changes from 0 to 2, which probably makes room for the second fact. I'll insert a second fact holding `""` and null, and check that its right key reads `[Str(""), Null]`. The long-string checks stay as they are, which confirms the keys are still readable after the call.